Strict UTF-8 checking is written several times over. There is json::is_valid_utf8, forwarding::is_strict_utf8, relay's own valid_utf8, and a lossy converter in http::utf8_lossy. Modules that only need a UTF-8 check end up pulling in JSON or forwarding headers, and the copies could drift apart in what they accept. I want one shared implementation that every caller and both fuzzers use, so the accept and reject rules stay identical everywhere.

Today the query fuzzer includes json/write.hpp only to reach json::is_valid_utf8, and it calls http::utf8_lossy. Elsewhere the forwarding fuzzer asserts that fwd::is_strict_utf8 agrees with the JSON validator. The cloud and tunnel code reach into forwarding for is_strict_utf8. The relay keeps its own valid_utf8 built on sequence_length and decode_at, and json/write.cpp keeps a private utf8_sequence helper. That is at least three validators with their own overlong, surrogate and above-U+10FFFF checks, and only a fuzzer holding two of them equal.

I'll move validation and lossy conversion into core/utf8.hpp as vireon::is_valid_utf8, vireon::utf8_lossy and utf8_sequence_length. I'm not promoting one module's copy, because that would keep the odd dependency direction. Callers in the query fuzzer, the cloud code, storage, the request context, the relay and the tunnel switch over. json::append_string keeps emitting U+FFFD per bad byte, now through utf8_sequence_length on a substring. The agreement check in the forwarding fuzzer becomes pointless, so it goes. The Utf8.LossyForm test in the http tests covers overlong, surrogate, above-U+10FFFF and truncated-prefix cases, and it should move to a core test. The query fuzzer's properties stay as they are: lossy output is valid, and valid input passes through unchanged. Those now pin the shared implementation.